When the parts grid has unsaved changes and I close the program, start new parts or load parts, the "Do you want to save the parts?" question is shown. Pressing Escape or closing that box counts as No: my edits are thrown away and the command goes ahead. It should cancel the command and leave everything as it is. Saving is also unsafe in two ways. Cells such as "1x0" or "5x" are written as whatever number they happen to start with. And a name that gets an extension added after the save dialog can silently overwrite an existing file. Saving must refuse unreadable cells and must ask before replacing a file.

Right now `answered_yes` collapses the message box result to a single bool. `ask_to_save_parts` returns true, meaning "go on", whenever the answer is not Yes. That lumps Escape and the frame's close button in with an explicit No. Close, New and Load all rely on that return value, so dismissing the box discards the edits. I want the raw result instead. Yes saves, No proceeds without saving, and anything else returns false so the calling command stops. I'm keeping the box as Yes/No and not adding a Cancel button, because the question reads naturally with two answers. Escape already reports something other than both, and a `default` branch in a switch covers it. The other user of the helper, clearing the stock, just compares against `wxYES`, so it keeps its current meaning.

The second problem is that nothing checks the grid before writing. `save_parts` calls `to_parts_list` directly, and `save_stock` calls `to_stock_list` directly, so a cell the grid cannot read is turned into a number anyway. I'm putting `validate_before_saving` before the conversion in both functions. In `save_changed_parts` and the Save As handler I also want the check to come before the file dialog, since asking for a name for a grid that can't be saved is pointless. `save_changed_parts` then reaches `save_parts` and checks a second time. That is harmless: a grid that passed once passes again. Keeping the check inside `save_parts` also covers the plain Save command, which has a file name already. The project saves in the other file need the same guard, limited to the grids that the chosen options will actually write, checking parts before stock.

Third, the path completion. Today `parts_save_path` and `project_save_path` add the extension after the dialog closes. Any overwrite prompt from the dialog itself probably only looked at the name as typed, so "out" could replace an existing "out.xml" without a word. I'm adding a shared `choose_save_path` that runs the dialog, completes the name and, if the completed path differs from the typed one and already exists, asks in the toolkit's own wording. If the user declines, the dialog opens again with the typed name. The completion function takes the filter index as well, so it can later depend on the selected file type. For parts I need a small `completed_parts_path` wrapper that ignores the index. `project_save_path` gains an unused int so it fits the same signature.

There is one edge case with the file name. When the first save of parts fails, `save_changed_parts` already restores the previous `parts_file_name`. I'm keeping that behaviour and only renaming `chosen` to the completed `path`.

The tests should pin the following down. Take each unreadable cell ("1x0", "abc", "5x" in quantity, "12x5") and each command (Save, Save As, New, Load and close, answering Yes). In every case the "Invalid number" box appears, naming the column and the text. No file is written, an existing current file keeps its bytes, and the grid is unchanged. A test with real windows should check two more things. Pressing Escape or the frame's close button on the close question leaves the main window shown. The question's style is exactly Yes/No.